Field values today read through one process-wide set of regional settings, such as the decimal symbol and the date format. Each query should read its fields with the settings given to it, so that different users or tests don't interfere through shared global state.

Right now a Query is built from only a name and a Connection. Field gets its data and kind, and any decimal-symbol or date formatting it applies probably comes from the global regionalSettings() / setRegionalSettings() pair. Tests have to save that global and restore it in a destructor. Anything that changes it affects every open query at once. I want the settings passed into the Query constructor and stored as a const reference, which Query::field then hands to Field. I choose a reference over a copy on purpose. The server test changes settings_ between reads of the same open query and expects the new decimal symbol to show up. A copy would freeze it. The trade-off is lifetime, so I'll document that the settings must outlive the query.

The settings types are also moving into a values namespace, together with Text and DateTime. So the includes and the equalsIgnoringCase calls need the values:: qualifier. Every place that constructs a Query needs a settings argument, including the literal and field tests. appendLiteral should still write a point for floats no matter what the settings say, and a test should pin that down. The field test should check that changing the referenced settings changes how values read.